The test file for the command table, like several other sources, no longer matches what the project's formatter produces. Some lines run past the column limit. Some loops keep their body on the same line. Some calls and lambdas are wrapped differently from the formatter's choice. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which muddies reviews and any format check. I want the file brought fully in line with the formatter's output, with no change to what any test does or asserts.

Right now the command-table tests compile and express what they mean, but their layout is hand-made in places. The `failing` entry in `test_table` splits its lambda across three lines in a way the formatter would not choose. In `call`, the final argument to `invoke_and_wait` is a lambda squeezed onto one long line. The expected-error case `{R"({})", false, "invalid args `a` for command `three`: ..."}` sits on a single line that is too long. The `framework::Invocation` brace initializer in the concurrency test uses a hanging indent the formatter does not produce. Two `for` loops keep `EXPECT_*` on the same line as the loop header. The `std::async` push and the `EXPECT_EQ` on the driver's lines both run past the limit.

The cause is probably that these files were edited without the formatter being run, or that its configuration tightened after they were written. The neighbouring sources show the same pattern. There, one-line function bodies such as `get_current_suite` get expanded, and single-statement loops get split. A `requires kIsApp<P>` clause loses its indent, and long signatures get rewrapped. That looks like one consistent formatter pass over the tree, not a set of one-off fixes.

I'll take the formatter's output verbatim rather than hand-tune each spot. I could relax the configuration, for example by allowing short loops on one line. I could also fence these regions off from formatting. Either choice would leave the tree inconsistent and push the same question onto the next person who touches the file. Hand-editing just this file would also drift from the others being reformatted alongside it. Taking the tool's result is the only option that stays stable on the next run.

The main thing to guard is that nothing semantic moves. Raw string literals like `R"({"a":"x","b":[1,2],"c":3,"z":null})"` must stay byte-for-byte identical. The long expected message "invalid args `a` for command `three`: command three missing required key a" must only move onto its own line, never be split into concatenated pieces, so the comparison stays exact. The capture list `[&, i]` in the concurrency lambda must survive the rewrap unchanged, along with the scoped `std::lock_guard` block and the `--remaining == 0` check. Splitting `for (...) EXPECT_EQ(...)` onto two lines keeps the body as the single statement it was, so the loop behaves as before. Without braces, though, I should make sure nothing else ends up looking as if it sits inside the loop.

Nothing else needs to change in the logic. The other touched files probably only need the same formatter pass, including the header declaring `invoke` and the payload, fs and Windows project-file tests. The formatter configuration itself stays as it is. Whether CI runs a format check is still worth a look, because if one exists it should pass over these files afterwards.

For verification, the existing tests are the check and should pass untouched. These include `FirstBadArgumentInTableOrderIsNamedAndTheBodyDoesNotRun`, `ConcurrentInvocationsAreEachAnsweredExactlyOnce`, `ABlockedTaskDoesNotDelayAnotherCommand` and `DriverAnswersInLines`. A formatter dry run that treats differences as errors should report nothing for this file, and rerunning the formatter should leave it unchanged. That pins down that the tree is actually formatter-clean and not just closer to it.